The server has no way to say where its creature table lives, how often it saves the world, or how long items dropped on the ground stay before they vanish. Operators need to point the server at a creature table of their choosing, from the command line or the settings file, and to tune the save interval and the ground-item lifetime from the settings file. When nothing is given, the creature table should default to a file beside the program, the same way the maps folder already does. The usage text should mention the new command-line option.

ApplySetting maps each settings key onto a ServerSettings field. String keys such as the maps folder are stored directly, and numbers go through ParseInt with a lower and upper bound, returning false for anything unknown or out of range. ParseCommandLine turns flags like --maps into keys and then feeds them through the same path. It also fills in defaults first, putting the maps folder next to the executable. Now that the game server ticks and shuts down a world object, that world needs a creature table path, a save interval and a ground-item lifetime. None of these can be set today.

I'll treat "creatures" like "maps": a non-empty value is stored in CreaturesFile, and an empty one is rejected. It gets a --creatures flag and a default of creatures.tsv in executableDir, which mirrors how maps resolves. Putting the table beside the program rather than in the data folder fits, because it is shipped content and not database state. The two numeric settings go through ParseInt. save_interval is bounded to 1–3600 seconds and ground_item_seconds to 1–86400. A lower bound of 1 keeps a zero or negative value from meaning "save every tick" or "items vanish instantly". I don't see a reason to expose the numeric ones as flags. The usage string gains the new option on a second line, since the first line is already long.

ServerSettings needs the three new fields with sensible defaults, and the world code still needs a look to make sure it actually reads them. Tests should cover several things. The creatures default should sit beside the executable, and --creatures should override it. An empty creatures value should be refused. Each numeric key should accept its bounds (1, 3600, 86400) and reject 0 and values one past the top.